Looking up one tag name in several name caches is slow. Each cache's B+ tree is walked on its own, one after another, so every node visit waits on memory separately. Within a node, the binary search also stalls once per key it compares. Callers that resolve a name against several sources (at most four) need a single call that returns, for each tree, the value a plain `Find` would give, or 0. It should do this faster than calling `Find` on each tree in turn. Existing single-tree results must not change.

Today `FindInImage` starts at the root and loops at most `kMaxDepth` times. On each pass it checks that the node number is inside `nNodeCount` and that the node's used bytes fit in `m_image`. It then calls `SearchEncoded` with the `CMyKey`. That binary search compares keys with `strncmp` over the first `kSize - 1` bytes. Two costs follow. The node's cache lines are pulled in only as the search reaches them. Every comparison runs a byte-wise `strncmp`. When a caller wants the same name from several caches, it repeats the whole walk per tree, so none of the memory waits overlap.

I'll pull the node lookup into `ImageNode`. It keeps the same bounds checks, returns null when a check fails, and prefetches every 64-byte line of the node's used size before returning the pointer. The search then waits on memory once per node rather than once per key. `FindInImage` uses this helper, so its behaviour stays the same. A new static `FindInEach` builds on it. It walks up to four trees in step, level by level. First it fetches every active tree's next node, which starts all their prefetches, and only then searches each node. This lets the misses of different trees overlap. I prefer this to threads, which are far too heavy for a lookup of a few nodes, and to calling `Find` in a loop, which keeps the waits serial.

For the comparison I'll add `SoughtKey`. It builds the sought key once per lookup and stores it as big-endian 64-bit words, so comparing words orders bytes unsigned, first byte first, as `strncmp` does. Only the bytes up to and including the zero after the text matter: `strncmp` stops at the first difference or at a zero both keys share, and past its text the sought key is all zeros. The count is capped at `kSize - 1`, and the last word is masked. Stored fields from files can carry any bytes after their terminator, or use all 32 bytes for text. The mask makes sure those trailing bytes never count.

Several edge cases need handling. A null tree gives 0. A tree that is not in memory mode, or has no nodes, falls back to plain `Find`, and its value is zeroed unless `Find` returns 1. Only the smallest of the two span sizes and four is handled. A node outside the image, a failed search, or a leaf without the key ends that tree's walk with 0. A tree still active after `kMaxDepth` levels (a cycle) keeps its 0. Every handled slot starts at 0 so that each of those values is defined.

Around this, `SearchEncoded` takes a `SoughtKey` instead of a `CMyKey`. The header declares the new functions. `CNameCache` gets its own `FindInEach`. It maps caches to their trees and returns all zeros for names longer than `kTagNameMax`, matching `Find`. `Resolve` can then accept a value that is already known, through `pFound`, for its first attempt. `CNameCache::Find` can also stop asking for the output key it never used.

Tests should pin down two things. First, in the randomized model test, `FindInEach` over a tree, a null and the same tree again must give the model's value (or 0) in both tree slots and 0 in the null slot, for every operation. Second, `SoughtKey::CompareAt` must agree in sign with `CMyKey::Compare` over random stored fields: short text, full 32-byte text, and arbitrary bytes after the terminator. That includes bytes with the high bit set, to check the unsigned ordering.